When a cleaned mail part leaves a paragraph open inside another element, the browser lets it escape. A later formatting end tag moves the paragraph out, and the enclosing element's end tag no longer closes it, so the paragraph swallows the gateway page that follows. Every paragraph nested inside something should be closed properly. Only an outermost one should still be left open.

Today Cleaner::CloseFrom pops everything open past depth and writes an end tag for each element except "p". The reasoning was that a stray </p> adds an element and that the next block ends a paragraph anyway. That holds only when the paragraph is outermost. With <x><i><p>a, the browser handles the </i> by moving the <p> out past the <i>. The <p> then keeps </x> from closing x, so what follows lands inside. My fix is to skip the </p> only when open_.size() is 1, meaning the <p> is the sole open element. Every other <p> gets its end tag. I am keeping the exception rather than dropping it, because a </p> the browser already closed would still produce an empty paragraph.

The comment above CloseFrom needs rewriting to explain this. Two tests should cover it. "<x><i><p>a</i>b" must come out with </p> before </i> and then </x>. "<p>a<b>b" must close the <b> but leave the outermost <p> open.